Quoted texts in scripts cannot contain a line break today. Only \" and \\ are recognised as escapes inside quotes, so a script author cannot write a message that spans several lines. Script texts should accept \n so that a message can carry a line break.

Inside a quoted text, CScript::Parse recognises a backslash only when the next character is a quote or another backslash. In that case it appends the following character to token.text and skips both. Any other backslash falls through to the remaining branches, and it probably stays in the text as a literal character. So "\n" ends up as a backslash followed by n, not a newline. The simplest fix is to add 'n' to the accepted escape characters and map it to '\n' when appending, keeping the same two-character skip. I don't want a general escape table here, because only line breaks are needed and unknown escapes should keep their current behaviour. The header comment that lists the escapes should say \n too.

A trailing backslash at the end of the line still fails the i + 1 bounds check, so nothing changes there. A test should check that "a\nb" gives a text with a real newline between a and b. It should also check that "\\n" gives a backslash followed by n, that \" still works, and that other escapes are unchanged.